The kStateNames table of selector state words is laid out unevenly. Its columns do not line up across rows, so the table is harder to scan and to extend. It should be aligned in three even columns without changing any entry or its order.

kStateNames pairs each selector state word with its state code: focus, hover, active, disabled, after, and child1 through child4. There are three pairs per row. Because "disabled" is longer than the words in the other rows, the entries in rows one and three sit at different offsets from row two. This is purely a layout problem. Each entry keeps its string and its constant, and the order stays as it is, so any lookup that scans the table behaves the same.

I'll pad the first and second columns with spaces so every pair starts at the same column as in the "disabled" row. That is the form a clang-format style with aligned array initializers would produce. Breaking the table to one pair per line would also read cleanly, but it makes the table much longer for no gain. No other code needs to change, and no test is needed beyond the existing build, because behaviour is identical.